The test signing helper keeps its own copy of the JWT signing logic: Base64url encoding, the RS256 signing step, and the default header text. This can drift from the signer the demo server uses. Tests should build tokens exactly the way the server does, so a change to one cannot silently diverge from the other.

Today TestSigningKey::token builds the header.payload string with a local base64UrlEncode, signs it through EVP_DigestSignInit and EVP_DigestSign with SHA-256, and appends the encoded signature. It also hard-codes the default header as an RS256/JWT JSON literal. That duplicates what SettingCodeSigner in demo-server does. If the two differ in padding, character replacement or header spelling, tests would pass against tokens the server never produces. I'd rather delegate than keep a mirrored copy. token becomes a thin call to SettingCodeSigner::sign with the raw key, and the default header is taken from SettingCodeSigner::kRs256Header.

SettingCodeSigner::sign returns an optional. The test helper is simpler to use if it keeps throwing, so an empty result becomes std::runtime_error("cannot sign"), and I note that in the header comment. The local base64UrlEncode and the <algorithm> include then go unused and can be removed, and <optional> is needed. A test should verify a token from this helper against the public key and check that the default header decodes to the expected RS256 header.